Displaying a large mesh model in the stereonet view, one with millions of faces, costs far too much memory and build time. Every mesh face is first turned into a polygon record with its normal, and every edge into a segment, before the display tree is built. When all the visible surfaces of a node come from meshes, the display should draw them straight from the mesh data. The picture must stay exactly the same: the same faces, drawing order, normals and outlines.

Today FillTree walks every shown, non-hidden figure of a node and calls FigurePolygonsWithPlanes for each one. It collects polygons, per-face normals, lines and outlines into vectors and hands them to the OGLDispElement as spans. For a mesh figure that means one polygon, one plane and one segment per face and edge, all held at the same time before the display list is compiled. With millions of faces that intermediate copy is the real cost. The display side is gaining a meshes span on OGLDispElement and a shared OGLAppendFaceTriangles. That lets the renderer triangulate mesh faces itself, drawing them after the polygons and their edge tables after the outlines. So the view only needs to pass the GMMesh pointers.

Simply sending every mesh directly is wrong when the node mixes meshes with other surface figures. Mesh faces would then be drawn after all polygons, not interleaved in figure order, and that could change the picture. So I first check the node with a helper. The direct path is taken only if every shown figure is a mesh, a point or a polyline. Points and polylines add no surfaces, so order does not matter for them. Any other kind sends the whole node down the old path. A mesh figure with a null geometry is skipped on the direct path, much as before. Hidden figures are ignored in both the check and the fill.

A test should compare a node of meshes plus polylines against the old record path: same triangles, normals, face order and outlines. It should also check that a node mixing a mesh with another surface kind still goes through polygon records.